The gateway is being brought to Windows, and the request cycle still assumes POSIX paths. A work directory ending in a backslash is measured as if it lacked a separator. A dot in a directory name can be taken for the request file's extension when the separators are backslashes. The request file name also needs the letter case Windows expects. Separately, the web server only sees the answer end when the process finishes its cleanup, which includes releasing the directory watch and can take milliseconds. Wanted: correct path handling on both platforms, and the answer ends as soon as it is complete.

Two places in the request cycle hard-code '/' as the only path separator. `names_fit` checks whether `work_dir.back()` is '/' to decide whether a separator still has to be counted against `max_file_name`. `signal_name_for` uses `rfind('/')` to find where the file name starts, so that only the name's extension is replaced with ".ret". With a Windows work directory such as one ending in a backslash, `names_fit` counts one byte too many. `signal_name_for` finds no slash at all, so a dot in a directory name would be treated as the extension and the signal name would be cut off inside the directory part.

I will not switch to `find_last_of("/\\")`, even though the code makes that tempting. On Linux a backslash is an ordinary file name character and must not split a name. So the platform layer answers the question: `platform::is_path_separator` returns true only for '/' on Linux, and on Windows probably for both slashes. In `signal_name_for` I scan back from the end for the first separator and keep `name_start` as the index just after it, or 0 when there is none. A dot below `name_start` belongs to a directory. Edge cases behave as before: a dot right at `name_start` (a name that starts with a dot) is still replaced, a path with no dot gets ".ret" appended, and a bare name with no separator works because `name_start` is 0.

The name returned by `make_temp_name` may not be in the case Windows needs. I route it through `platform::request_path_case` once, into a plain `std::string request_path`. On Linux this returns the path unchanged, because names keep their case there. The Windows version probably normalises case with the lower-casing helper its platform file has, so that the request file, the derived signal name and what the watch reports all agree. I still need to check that against the watch's comparison. Every later use (`write_new_file`, `request_not_passed`, `ended_by_server`, `signal_name_for`, `delete_file`) then takes the adjusted string, not the optional.

For the early end, `Run` gains an optional end callback and an `end_output()` that calls it if set. `run_guarded` passes it through, and both default to empty, so existing tests and callers keep compiling and behaving the same. `request_cycle` calls `run.end_output()` after the answered or timed-out page is written. The `DirectoryWatch` is destroyed at scope exit after that, so the web server already has the whole answer while the watch is being released. `serve_request` passes `platform::stdout_close`, which on Linux closes `STDOUT_FILENO` and restores `errno` the same way `stdout_write` does. The early-return paths do not call `end_output`; there stdout probably still closes at process exit as it does now.

Beyond this file, the platform header needs declarations for `is_path_separator`, `request_path_case` and `stdout_close`, and the Windows platform file needs matching definitions. The Run header carries the new constructor parameter, the `end_` member and the documented `end` argument of `run_guarded`.

Tests should pin down several things. `signal_name_for` should leave a dotted directory alone and replace only the file's extension, using the platform's separator. The backslash case only applies where `is_path_separator` accepts it. `names_fit` should give the same answer with and without a trailing separator. A `Run` built with a counting callback should see it called exactly once after a completed cycle's output, and a `Run` built without a callback should tolerate `end_output()` as a no-op.